The parameter sender holds a reference to the link's "updating from device" flag. This ties it to a plain bool that must outlive it and sit in one fixed place. It should ask the link for the current state each time it needs it, so the link can work that state out however it likes.

Today TParamSender stores a `const bool&` named updatingFromDevice_ and reads it to decide whether a change should schedule nothing, because it comes from a device reply. A reference member pins the link to keeping a real bool member alive at a stable address for the sender's whole lifetime. It also means the link cannot derive the state, for example from a counter or a lock. Swapping the reference for a `std::function<bool()>` makes the sender query the link each time instead. It matches the other two callbacks the constructor already takes, send_ and write_, so the class stays consistent. An atomic or a pointer would still tie it to one storage shape.

The callers that construct TParamSender must now pass a lambda, probably capturing the link's flag or its getter. The uses in the .cpp (likely in the setters and ParamTimerTimer) call `updatingFromDevice_()` rather than reading it. An empty function would throw when called, so constructors should always get one. A test should check that a change made while the callable returns true arms no timer and sends nothing. The same change with it returning false should still schedule the send.